The draw queue always makes all of its flush-time savings: it leaves out what later quads cover, draws blended runs' opaque insides unblended, and copies large texel-for-pixel runs onto the window. On llvmpipe these cost the calling thread more than they spare the rasteriser once it has enough threads. Each saving should instead be chosen for the rasteriser's thread count. The queue tests must keep checking byte-identical pixels and report the right counts, whichever savings are in effect.

The queue tests assert the savings' counters as if every saving always happens. In QuadsOverOpaqueTexelsDrawTheSameWithoutBlending, insides[0] is expected to be 3 whenever the case asks for insides. In CoversFollowTheOpaqueTexelsWhereverTheBlitPutsThem, hidden[0] must be 38*58 or 40*60 depending on c.linear. In QuadsHiddenByLaterOnesAreLeftOutWithTheSamePixels, the hidden pixels must exceed a tenth of the frame. The copy test likewise expects c.copied. Once the queue picks its savings per thread count, with covers and insides off by default and copies only up to a thread limit, these counts are zero whenever a saving is off, and the tests would fail for the wrong reason.

I could force every saving on in each test. That tests the savings, but never the path the queue actually takes by default. I would rather have each test read the choices its context made, through GLTestContext::choices(), and expect the full count when a saving is on and exactly zero when it is off. A stray saving that runs while switched off then fails too, not only a missing one.

The pixel checks stay unconditional: frames[0] == frames[1] and differing == 0 must hold either way, because a saving may only change how a flush draws, never the bytes. For insides I key on the choice's insides field alone, alongside the case's own flag. The second, one-by-one frame still expects zero in every test. The comments need rewording so they say the counts now depend on the choices in effect.